The rule that firmware 4 and later have parameter slot 9, the intermediate-state list, is written out as a bare "version 4" comparison in several places: poll and setpoint counts, feature-level UI, setpoint display and setpoint write planning. The places can drift apart. I want one shared definition that every caller uses, with unchanged behaviour.

Today PollCountFor and SetpointCountFor each compare version against FirstVersionWithRegister22 directly. ApplyFeatureLevel, ShowSetpoints and PlanSetpointWrite repeat the same rule as FeatureLevel >= 4 with a literal, so nothing ties it to the constant. If the threshold ever moves, the literal copies would quietly disagree with the poll size. I'll add a constexpr HasIntermediateSlot(version) in the firmware header, defined as version >= FirstVersionWithRegister22. The two count functions get their ternaries flipped to use it, giving the same 22/23 and 8/10 results. The other callers include the firmware header and call zdevice::HasIntermediateSlot instead of the literal. I'll also sort the includes I touch.

Using FirstVersionWithRegister22 directly at each call site would work, but it names the register, not the meaning, and callers care about the list. A test should pin the boundary: version 3 gives 22/8 and no slot, version 4 gives 23/10 and has it. PlanSetpointWrite should still write intermediateOn only in the last slot for level 4 and above.